The benchmark that refills the results table with 8000 rows on a filter change no longer builds. The GUI headers now sit in subfolders, and the window no longer exposes a bag of parts. Update the benchmark so it builds and measures the same work as before.

The benchmark includes "gui/window.hpp" and reaches the filter line edit through window.parts().filter. The GUI sources are being split into subfolders (window, widgets, style, dialogs). The tests now include "gui/window/results_table.hpp", and they get at the results pieces through window.results_table(), calling ->model(), ->view() and so on. Probably parts() no longer exists, so this benchmark breaks. It is a small fix, not a redesign.

I move the includes to the new paths, including the results table header, since I call into that object. I then read the filter through window.results_table()->filter(). I could look the widget up by objectName with findChild, as the tests do for buttons, but the accessor is typed and doesn't depend on a name string. The loop over "a", "al", "s", "" and the row data stay as they are, so the numbers still compare with earlier runs. I still need to check that filter() returns a QLineEdit* and that the benchmark target's include paths cover the new folders.